The two media-folder checks, one asking whether every listed media file is in a folder and one asking whether any of them is, each repeat the same loop over the media list. Keep their results the same, but have one place decide what counts as a media file being present.

Right now `hasMediaFiles` walks `kMediaFiles` and returns false on the first file that `isReadableRegularFile` rejects. `hasAnyMediaFile` walks the same list and returns true on the first file it accepts. The two loops are near copies: they build the same path and call the same check. If one changes, for example in how the path is joined, the other can drift away from it, and `findMediaFolder` depends on both answers agreeing.

I'll put one helper in an anonymous namespace that counts how many listed files are readable in the folder. "All" then means the count equals the length of `kMediaFiles`, taken with sizeof, and "any" means the count is above zero. This gives up the early exit, so every file is checked each time. The list is short, so clarity matters more here. The `reason` string is still thrown away. Tests should cover an empty folder, a folder with some of the files, and a folder with all of them, to confirm that "all" and "any" still split as they did before.